When the client starts after a crash and cannot take over the OpenVPN the earlier run left running, the start simply stalls. Auto-connect on launch never happens, and that run's IPv6 block rules may stay in place. The start should carry on as after any crash, connecting with the last choice when AutoConnect is on.

Today doConnectOnStartup checks the AutoConnect option and then runs the connect logic inline. At start-up the connection thread sends an Attach request to take over a leftover OpenVPN. Its result is thrown away, so when the takeover fails nothing tells the model, and the pending auto-connect is lost. I'm moving the connect logic into its own autoConnect, which checks the option itself. Then a new onTakeOverFailed slot can reuse it. The slot does nothing if the state is no longer Disconnected or if close or session end has been agreed. That way a connect or disconnect the user asked for in the meantime wins.

The worker view gets a takeOverFailed override that queues onTakeOverFailed onto the GUI thread, since it is called from the connection thread. The base interface should default to an empty body so other views keep building. The thread should report the failure only after clearing the request, and not when the attach was cancelled or the thread is stopping. A test should check that the view sees exactly one failure per failed attach, and none after a cancel.